Today, a scenario file whose longest branch has more pipelines than a run accepts is refused as soon as it is opened. The user then has no way to open that drawing, shorten the branch and save it again. Such files should open and save normally, and the run's network check should be the thing that reports the limit. Only a file large enough to exhaust memory while it is read should still be refused at open.

Right now CheckScenarioFileLimits calls LongestBranchInFile. If the result exceeds orvane::MAX_SEGMENTS, it shows IDS_FILE_BRANCH_TOO_LONG with the file name and the branch length, followed by IDS_MAX_SEGMENTS, and returns 0, so the file never opens. That treats something the user can fix as if it were damage. The network check already refuses an over-long branch when a run starts, so refusing it again at open only locks the user out of the file. The open-time check should guard against something else: files that are too large to read in at all.

I'll count the "object" children of each "layer" under the root, and refuse only when that count exceeds MAX_FILE_OBJECTS. The count must tolerate a null root and skip anything that isn't a layer. The message comes from a new string, IDS_FILE_TOO_MANY_OBJECTS, which takes the file, its object count and the maximum as arguments. That string id and the limit's header need to be added, and LongestBranchInFile probably becomes unused here. The tests should check two things. A branch longer than the limit opens and saves, and the run then fails in the network check with exit 1. A file with more objects than the limit is refused at open with a single message naming the file and the count, with exit 2.